The trend dock only plots live variables read from the plant's store. When the viewer opens a recording for replay, the dock has nothing to show. It should then plot members of the recording over the selected span around the moment being replayed, with a visible cursor at that moment, and a click in the plot should jump to the moment clicked. The dock must also work when there is no control system and no store at all. Recorded analog signals can be dense, so drawing them must not stall the user interface.

Today TrendDock holds references to the store and to the LiveTable, and each Trace owns a TrendHistory that is fed by sample() and read through TrendSeries. The curve item TrendCurve draws from a TrendSeries. It splits the line at gap_before and uses QwtPointMapper with RoundPoints and WeedOutPoints, and it draws with a 2-pixel pen. Legend menus get a curve's name by asking live_ for the name at the trace's pos. With references to the store and LiveTable, and every name coming from live_, there is no way to build a dock without a plant, and no way to plot anything other than a live history.

For replay I need a second kind of series. It holds a RecordedCurve read from the recording for the window [moment − span/2, moment + span/2], with the time shifted so that the moment sits at x = 0. Rather than giving TrendCurve two constructors, I make an abstract GappedSeries that adds only gap_before. TrendSeries and a new RecordedSeries both derive from it, and TrendCurve holds a reference to a GappedSeries. The Trace gets an optional recorded series next to the live one, and it keeps its own name, so the legend menu stops depending on live_. The attach step, which picks a colour and creates the curve, becomes shared. The store and LiveTable become pointers, and the header keeps the reference constructor delegating to the pointer one, so existing callers keep working. add() refuses when replaying or when there is no live table. sample() marks the data as missed when there is no store, or when replaying, so that the live histories show a gap once live mode resumes.

Drawing is the real risk. A recorded step curve over minutes goes up and down within most pixel columns. QwtPointMapper's weeding drops some of those points, and I'd rather control the reduction myself. The bigger issue is that a 2-pixel pen on such a polyline gets stroked into an outline and filled, and with thousands of crossing edges that can block the event loop for a long time. So I reduce each run myself. Per pixel column I keep the first point, the lowest, the highest (in the order they came) and the last, which gives at most four points per column and draws the same picture. The columns are computed by rounding the transformed coordinates. Then, if the total number of points exceeds the canvas width in pixels, I switch to a cosmetic 1-pixel pen, which the raster engine draws directly. Because I now collect every run before painting, I also know the point count before I choose the pen.

The replay side needs set_replay(table), which clears all curves, shows the MomentCursor item (a dark dashed line at x = 0 with z 30, so it stays distinct from the curve colours), hides the pause button, retitles the time axis and sets a cross cursor with a tooltip. It also needs set_moment and add_member. redraw_recorded reads every recorded curve and sets the bounding rect only when lo ≤ hi. It fixes the x scale to ±half, rescales y unless the axis is locked, and replots. An event filter on the canvas turns a left press into moment_clicked(moment_at(x)). The lock toggle, remove_at, clear and set_span each branch between the two redraws, and the live redraw skips traces that have no series.

Edge cases: a curve with no points in the window leaves the lo/hi accumulators untouched, and the bounds stay empty. The moment can sit at the recording's edge. When leaving replay, the dock redraws at last_sample_s_. Runs that end at a gap are still cut by gap_before, as before.

Tests should check that add_member refuses duplicates, refuses when the plot is full, and refuses without replay. They should check that recorded(i) returns the curve for the current window and throws for a live curve, that moment_at and a canvas click emit the clicked moment, that a dock built with null store and live table works, that set_replay(nullptr) restores the live mode, and that sample() while replaying leaves a gap in the histories.